Two imports of the same store can run at once today, and nothing tells the second run that the first is busy. We want one run per store at a time. A second run should be refused and told which process holds the store and since when. A run that is killed must not leave the store locked.

When a helper program cannot be started, the caller should learn why (missing, not executable, a folder, bad interpreter), not just get "false". Started programs should also stop inheriting files we hold open, such as the database file.

Today `StartProgram(program, args, readyTimeout)` first asks `IsExecutableFile`, and that answers a plain false for an empty path, a failed `stat`, a non-regular file or a failed `access(X_OK)`. The reason is thrown away. The bad-interpreter case passes both checks and only fails at exec. The existing test can therefore only assert false for all four cases. After fork, the child probably keeps every descriptor the parent opened without close-on-exec. The database client opens its file that way, so the helper program ends up holding our database file open.

For the reason, I'll turn the check into a helper that returns 0 or an errno. A missing path gives ENOENT from `stat`. A directory gives EISDIR. Any other non-regular file gives EACCES, and the `access` errno covers the rest, so a 0644 file gives EACCES. `IsExecutableFile` then becomes a thin wrapper over it. `StartProgram` gains an optional `int*` out-parameter that is set to 0 on success. The bad interpreter is the awkward case: its ENOENT comes from execve in the child. So the child's errno has to travel back to the parent, probably over the same path that already reports a failed exec. Passing a pointer keeps every current caller compiling unchanged. That fits better than a new return type.

For the descriptors, I'd rather mark everything from 3 upward close-on-exec in the child than close it. This code runs between fork and exec, so only raw system calls are allowed. `close_range` with `CLOSE_RANGE_CLOEXEC` does the whole range in one call where the kernel has it. Otherwise I fall back to `fcntl(F_SETFD)` on every number up to the `RLIMIT_NOFILE` soft limit, or 65536 when the limit is unbounded. Marking rather than closing leaves the ready pipe and any exec-failure channel usable until exec. The ready pipe itself still has to reach the program, so it must be cleared of the flag, or set up afterwards, under the number we hand over in `MORVANE_READY_FD`. That ordering needs a careful look in the child code.

The run lock is a new platform piece taking the lock file's path. It must be a kernel lock on an open descriptor, not the mere existence of a file. Otherwise a killed holder would leave the store locked forever. The holder writes its pid, a space and its start time as `YYYY-MM-DD HH:MM:SS` into the file, and a refused opener reads them back. The opener reports held, busy (someone else has it) and the open errno separately. A missing folder then gives neither held nor busy, with ENOENT. The lock's own descriptor should be close-on-exec so a started helper never keeps the store locked. The workflow will need a lock path per store and a warning box that names the holding process.

The tests should pin down each of these. For the lock, a forked child takes it and reports over a pipe. A second opener in the parent is not held, is busy, sees the child's pid and a 19-character start time. After SIGKILL and reaping, a new opener gets the lock and the file begins with our pid. For start failures, a table of path and expected errno covers the four bad cases, and a trivial script checks the success case gives 0.

For inheritance, I open a file without O_CLOEXEC and also dup it to 200 or above, so a descriptor well above the low numbers is checked too. The script lists `/proc/self/fd` with `ls -l` and appends its ready number. It writes to a temporary file and renames it, so `AppearsSoon` never reads a half-written list. I parse the arrows and ignore 0, 1, 2, the ready descriptor and the `/proc/` entry that is `ls`'s own directory handle. Anything left over is a failure.